Our own Wayland connection follows the pointer through the compositor's cursor sessions, but it converts each position to Xwayland's root pixels itself. To do that it needs every output's name and Xwayland's rectangles pushed in from outside. The connection should report plain compositor-logical positions, and the mapping to root pixels should happen once, in the pointer sources that need it.

Today CursorSessions keeps a list of root rectangles, set through setRootRects from the wlroots source, which builds it from Qt's screens and their device pixel ratios. It also exposes outputs(). Each output records its name, a place and a buffer size, recomputed in the wl_output done handler, and sessionPosition calls bufferToRoot to hand back an integer QPoint. That ties the Wayland connection to Xwayland's layout and to Qt screen watching. It is also why it binds wl_output at version 4, only to get names. I want the header to offer just fd(), read() and a News whose position is an optional QPointF in logical pixels.

The conversion becomes bufferToLogical, using the output's logical rectangle and the transformed mode size. Names are no longer needed, so wl_output can drop to version 3. The wlroots source then maps the point with a shared mapping kept current by an output watcher, and that watcher has to start before the first read. The bus source, which already receives logical positions, can probably share the same path. Tests should pin down the buffer-to-logical conversion under transforms and scaled outputs, and that fractional positions survive until they are mapped to root pixels.